Opening a range-read archive whose head lacks a stream that its codec needs, such as meta, template or the blocks body, does not fail with a clear message. Such a head should be rejected up front as "damaged archive: no NAME stream", naming the first stream that is missing, for tables and JSON-lines archives alike.

Right now the range reader parses the head (`read_head` fills `Head` with `streams` and `has_blocks`) and decodes bodies through `decode_body`, but nothing checks that every stream the codec reads is actually there. A truncated or damaged head probably gets through and fails later, far from the cause. I want one check, taking a `Head` and a `qjson` flag, that throws `QH7Error` naming the first missing stream. The list of names each codec needs should not be copied here. I ask `qcol::missing_stream` with a predicate and let it decide the order, so the check keeps up with the codec. The predicate answers "blocks" from `has_blocks`, because that body is not an entry in `streams`, and matches every other name against the stream list.

The test should pin down four cases. First, a head with meta, row_modes, verbatim and index but no blocks throws. Second, with blocks added it passes as a table. Third, as JSON lines it fails with exactly "damaged archive: no template stream". Fourth, once meta is dropped the error names meta. The declaration and its comment go in the header. The Python binding probably still needs a look to call this when a reader opens.